Finding the field stars in a frame currently loads the whole frame into memory at once before it looks for sky, peaks and centroids. On large sensor frames this means hundreds of megabytes held just to pick out a handful of stars, which is wasteful and can fail on machines with little memory. The search should work within a bounded amount of memory, reading the frame a part at a time. A frame small enough to fit should still be read only once. The stars found, their order, positions and widths must be exactly the same as today, whatever the memory budget.

Right now FindFieldStars opens the frame with a band-capable reader but then calls setBand(0, h) and read(0, h), so the entire w × h frame of 32-bit values sits in memory. Everything after that indexes f[x][y] directly: the grid of sky samples, LocalMaxima over the whole frame, the half-height area that gives the width, and the centroid sum. Memory therefore grows with frame size even though each of these steps only needs a local neighbourhood. The reader already supports bands, so I can use that instead of adding a new reading path.

I'll add a byte budget parameter, defaulted in the header so existing callers don't change, and turn it into a row count: bandBytes divided by w times 4, clamped between 1 and h. A small helper, hold(y0, y1), clips the range to the frame and re-reads only when the requested rows aren't already held. It records row0 and row1. An accessor at(x, y) indexes band[x][y - row0], and it captures row0 by reference so it follows every re-read. I'm assuming the reference from reader.frame() stays valid across setBand; that still needs a look. When the budget covers the whole frame, the first hold(0, h) covers every later request, so the frame is read once as it is today.

The sky pass walks the frame band by band and takes the same grid points: columns every step, rows at multiples of step starting from the first multiple at or after b0. The samples come out in a different order, but a median doesn't care. LocalMaxima becomes AddLocalMaxima, which scans rows [y0, y1) of a band that starts at row0 and appends to a shared vector. Each band needs the row above and the row below for the eight-neighbour test, so I step by bandRows − 2 and hold b0 − 1 to b1 + 1. With one or two rows of budget that step would be zero or negative, so I floor it at 1. The held band is then three rows, slightly over budget, which is harmless. The plateau rule (an equal neighbour at smaller dx, or same dx and smaller dy, wins) is unchanged, so the same pixels qualify. Their scan order differs, but the sort by value, then y, then x is a total order, so the peak list ends up identical.

For each candidate star I hold rows p.y − 2·kWidthReach − 2 through p.y + 2·kWidthReach + 2 before the width area. I take that much because the centroid loop reads f-values in the same neighbourhood, and by its own bounds it reaches about twice kWidthReach, so one hold covers both. This can hold more rows than bandRows, but only a thin strip per star. Edge stars are handled by the clipping inside hold. The centroid's saturation check reads a separate converted buffer indexed from its own y0, and I leave that alone.

A cheaper-looking alternative would be to keep a full frame at lower precision or to subsample. But the contract is that the stars don't depend on the budget at all, and only exact reads guarantee that.

The test should run the existing synthetic field a second time with a budget of exactly seven rows (width × 4 × 7 bytes). That forces many bands, band edges falling through stars, and per-star re-reads. It should assert the same count and bit-identical x, y and fwhmPx for every star against the default run, not just nearness to the truth.